The two-float SSE load and store, which reads a pair into the low lanes with the upper lanes zeroed and writes it back at any float alignment, is spelled out by hand in several places. The copies can drift apart. I want one shared definition that every user relies on, with behaviour unchanged.

In GateProcessor::autoThresholds, the local load and store lambdas spell out _mm_loadl_pi over a zeroed register and _mm_storel_pi through a cast to __m64. Lanes2::load and Lanes2::store do the same. The fast-tanh header has its own loadPair and storePair helpers doing it too. Three copies of one idiom is the problem. That header can include Lanes.h in place of <emmintrin.h>, so I can move loadPair and storePair next to Lanes2, guarded by __SSE2__, and remove them from the tanh header. Lanes2 and the gate lambdas then call them.

I keep the lambdas rather than switching autoThresholds to Lanes2 because the rest of that function works on raw __m128 values with select and clamp. Rewriting it is out of scope. Every call site needs to still reach the dsp names after the move, which probably means checking its includes. Results should stay bit-identical, so the existing gate threshold tests, run with and without SSE2, are the check. They should confirm the upper lanes are zero and that unaligned std::array data works.